When the designer cuts a random box and the judge finds that the cut has more than one solution, the attempt is counted as not unique and thrown away. Most cuts end up this way, so a lot of work goes into cuts that are often only a few cell moves away from a puzzle with a single solution. Instead of discarding such a cut, the designer should try to reshape it into a unique puzzle before it moves on to a fresh cut. The variants it examines along the way should count toward the number of designs tried. The result list should also stay free of repeats: if two attempts end at the same puzzle, the one from the lower attempt is kept and the repeat is counted as a duplicate.

Right now each worker cuts a random box into blocks and passes the cut to judge.judge. If the outcome is Stopped the worker returns, and every other outcome bumps tried and is recorded. A NotUnique cut adds to result.notUnique and that is the end of it. I want a NotUnique outcome to start a bounded descent instead. That is refineTowardsUnique in design/Refine.h, which moves cells between neighbouring blocks. It works on cut.blocks in place, uses the worker's rng and honours &stop. I cap it at kRefineSteps (2000) variants. The descent reports how many variants it judged in RefineStats, and I add that to tried. If it reaches a cut with a single solution, I judge that cut again so that d carries its rating and blocks, and the usual minRating check then sorts it into too easy or found. The Stopped check has to come after this step, because the second judge call can also return Stopped.

Once cuts are refined, descents that start from different cuts can land on the same puzzle. So before I insert into found, I compare judge.canonicalKey(d.blocks) against the entries already there. On a match I increment result.duplicates. If the stored entry has the lower attempt, I skip the new one; otherwise I erase the stored entry and insert the new one in attempt order. Because found is sorted by attempt, the results stay deterministic no matter how the threads interleave. The linear scan under the mutex is acceptable at these sizes.

The neighbour enumeration now returns every legal move in shuffled order, not one random move. Counting inside the descent runs single-threaded and should not split the search, which is why CountOptions gains split. Tests should check that a fixed seed gives the same designs, that no two results share a canonical key, and that tried includes the refine counts.